The two benchmarks that time rendering a frame on a freshly created instance, one for frame 0 and one for an arbitrary frame number, contain nearly the same setup and timing loop twice. Because of this, a fix or tweak to how the timing is paused around instance creation and teardown has to be made in two places, and the copies can drift apart. I want both benchmarks to share one timing routine so they measure exactly the same thing and differ only in which frame they render. The benchmark names and arguments should stay as they are.

Right now BM_SamePassesNoStepping and BM_RandomFrame each build a Setup and create a warm instance. The random-frame loop renders frame 0 on that warm instance, and the first loop probably does the same, so compilation happens before timing. Each loop then pauses timing while it makes a new instance, times one render, and pauses again to reset the instance. The only real differences are the frame passed to setup.render, which is 0 in one and state.range(0) cast to long in the other, and a "steps" counter that only BM_RandomFrame sets.

I'll pull the body into a plain function, renderFromNothing(state, frame), and have both benchmarks call it. I'm not turning them into one templated or fixture-based benchmark, because the BENCHMARK registrations with their Arg lists and iteration counts should stay unchanged. The helper's comment will say that frame N costs N + 1 steps and that programs are compiled beforehand, which carries over what the old comments explained. I'm dropping the "steps" counter instead of adding it to the helper. It would be meaningless for the frame-0 case, and for BM_RandomFrame it's just the argument plus one. Anyone reading output that relied on that counter will no longer see it, so that's worth checking.

The pause and resume bracketing has to stay exactly the same, so that instance creation and reset remain outside the timed region. The SkipWithError path on a failed render also has to be kept. There's nothing to unit-test here. What matters is that both benchmarks still register and run with the same arguments and report times comparable to before.